The contour plot writer here keeps its own private routine for drawing each set of contour levels across a section. Another plotting program needs the same behaviour, and two copies could drift apart and draw different lines for the same data. Level-set tracing should live once in the shared plotting foundations, and this writer should use it. Its PostScript output must stay exactly the same, level for level.

Today `contur` finds the lowest and highest section values with `std::minmax_element` and passes them to the local `trace_set`. When the step `set[2]` is positive, `trace_set` narrows the index window to the levels near that range. It clamps the floor and ceiling estimates into [-1, 1e9], then limits them to 0 and `count - 1`. It computes each level as `k * set[2] + set[0]`, skips any that is not strictly above the lowest value and at or below the highest, and calls `foundations::xyscan` for the rest. Nothing in this depends on the program, so it belongs beside `xyscan` in foundations. The surrounding work points the same way: the plot-file helpers now come from foundations through using-declarations, and `psinit` takes a variant so another program's prologue can share it.

I am having the shared routine take the section itself and work out the extremes there, rather than keeping the signature that passes `lowest` and `highest`. That way callers cannot pass a stale or mismatched range, and the `minmax_element` call leaves `contur`. One edge case deserves a check: the current code dereferences the result of `minmax_element` without checking, which breaks if `section.values` is empty. The shared routine should probably handle that case explicitly, and I still need to look at how it does.

The skip test must stay exactly the same. A level equal to the minimum is not drawn, one equal to the maximum is. When the step is zero or negative, all `count` levels are tried. A test should pin these cases and compare a full `contur` output before and after the move.